When printing fails because the print directory cannot be used, the user only gets a general error that does not say what is wrong with the directory or how to fix it. Someone who has an old directory from another account, a link placed by someone else, or a directory that others may write into cannot tell which problem it is. The error should name the directory and say why it is refused: another user's link, another user's directory, writable by others, or no write access for the user. It should also say how to fix it, so the user can print again. On Windows nothing changes.

Right now the print path decides with isPrivateDirectory whether the directory it prints into is acceptable, and that check only gives a yes or no. When the answer is no, the caller can only show the general message, which cannot tell a foreign symlink from a chmod 777 directory. I want a second function next to it that takes the same path and returns either an empty string or a German sentence with the native-separator path in it. The caller probably shows that sentence in place of the general one when it is not empty. Keeping it separate means the existing yes/no decision does not change. I still need to check where that decision is made so the two stay consistent.

The order of checks matters. I lstat first. If the path does not exist, I return empty, because a missing directory can simply be created. I then stat it, and if it is not a directory I also return empty: that case belongs to the general message, since nothing the user does to permissions helps. A symlink owned by someone other than me or root gets its own text. Next, a target owned by someone else. Then a target with S_IWGRP or S_IWOTH set, with the chmod 700 hint. Last, an access() check for read, write and execute. If everything passes, I return empty. On Windows the user's temp directory is already private, so that branch returns empty and marks `shown` unused.

The test should make the directory mode all, click print, and check that exactly one error appears, starting with the "ist für andere Benutzer beschreibbar" wording and the directory path, with no preview opened. After resetting the mode to owner_all, printing should work and open one preview. A read-only leftover export file belongs to the export file message, not to this one.